Formatting floats to their shortest round-trip text is a hot path for writing sparse entry lines, and it is slower than it needs to be: the digits are built in pairs and copied byte by byte. Make it faster while keeping output identical to std::to_chars.

Right now formatFloatShortest counts the digits of Dragonbox's significand with a divide loop. It then builds them from the right in pairs into a small local buffer and memcpys exact lengths into `out`. That means many divisions and several variable-length copies per value. I want to pad the significand to nine digits, take the first digit, and turn the other eight into one 64-bit word with a SWAR split (eightDigits). Then I store whole eight-byte words and advance the pointer by the real length. Branching or memcpy of exact lengths would keep the costs I'm removing.

The catch is that these stores write past the end of a shorter text. So maxShortestText has to promise room for the longest text, 15 characters, plus the whole words written beyond a shorter one. It goes from 16 to 24. The std::to_chars fallback for large fixed values also uses out + maxShortestText, so it is fine with the larger bound.

Callers must reserve that slack. appendEntryLines sizes by listed * maxEntryText, so it needs an extra maxShortestText at the end for the last value. Other callers probably need the same look.

Tests should compare output with std::to_chars across one-digit and nine-digit significands, negatives, and the extreme exponents. They should also check that nothing is written past out + maxShortestText.